Upper-casing GBK invoice text can corrupt Chinese characters whose trail byte looks like an ASCII letter, and the rule for how many times an invoice prints is buried and hard to check. Letters should upper-case without damaging double-byte characters, and the run count should follow one clear, testable rule.

Invoice text is GBK, and a plain per-byte toupper treats a trail byte in 0x41–0x7A as a letter. That turns one character into another. I want an upper-casing helper, upperCaseGbk, that walks the string, recognises a lead byte, and steps over its trail byte so that only standalone ASCII letters change. Edge cases are a lead byte at the very end of the string with no trail, which should probably be left as it is, and mixed ASCII and GBK. A test should pin down a character whose trail byte is a lowercase letter and show it comes back unchanged.

The copy-count rule should also be a pure function, invoiceRunCount, so the precedence can be tested. The order is: an explicit count of at least 1 wins. Next comes a forced count above 10, taken modulo 10. Then the express kind's non-zero number in the kind order. Last is `copies`, raised to the template's 打印份数 when that is at least 2 and `copies` is below 2. The result is never below 1, so a forced 20 gives 1. The callers that work this out today still need a look so they can use the helper.